The Keyboard_RS232 Test dialog cannot be translated. Its window title, heading, the Keyboard and RS232 captions, the Clear buttons, the CR+LF Enable check box and the name used for the port's holder are all fixed English strings, so a translation catalogue has no effect on them. Also, when the serial port is lost, the "not available" message goes out raw, not the way the other link windows show their link messages. The dialog should speak the user's language, and its lost-port message should look and read the same as the ones from the other link windows.

Today Ddt builds every user-visible string with QStringLiteral, or as a const char* that makeLabel turns into a QString with QString::fromLatin1. That covers the window title, the heading label, the "Keyboard" and "RS232" captions, the Clear buttons, the CR+LF Enable check box and the holder text "\"Keyboard_RS232 Test\" window" passed to port_->setHolder. None of these pass through tr(), so lupdate never collects them and a loaded translator has nothing to replace. The only text already translated is the accessible descriptions, such as "Clear the RS232 box".

For the labels and buttons I wrap each literal in tr(). makeLabel has to change its signature to take a const QString& caption instead of a const char*. A const char* parameter would force tr() inside the helper on a runtime pointer, which lupdate cannot extract. Keeping the helper on char* and adding QT_TR_NOOP markers would also work, but it spreads the translation across two places for no gain. The empty caption for LblPort becomes QString(). makeClearButton only ever uses "Clear", so it can call tr("Clear") itself. The object names stay Latin-1 identifiers, untranslated, because tests and lookups probably find widgets by those names.

The holder string is shown to the user when another holder asks for the port, so it is wrapped in tr() too. LinkWindow and FrmIsp are making the same move with their holder texts.

For the lost port, MSComm1_Lost sends NotAvailableMessage(port_->commPort(), port_->errorString()) straight to dialogs_.message. The other link windows are moving to wrap every such message in ShownLinkMessage from link/exchange/shownmessages.h before it reaches Dialogs. That covers OpenSerialLink, the exchange result in startExchange, LinkWindow::message and confirm. Ddt should do the same, or its "not available" message would be the only one shown without that treatment. I include the header and wrap the call. The reception_.clear() before it stays as it is.

One edge case is the context: tr() inside Ddt uses the Ddt class context, so the translated title and heading are two uses of the same source string and share one entry. The quoted window name inside the holder text is a separate string with its own translation. Translators should keep the two consistent, but nothing enforces it. Since the texts are read once at construction, a change of language later will not retranslate an open dialog. That matches the rest of the windows, which also translate at build time.

A test should check the whole untranslated path. With no translator installed, the title, heading, captions, Clear buttons and check box still read exactly as before, and the object names are unchanged. With a test translator installed for the Ddt context, those texts come out translated. A port-lost test with a fake SerialPort and a recording Dialogs should check that the message passed to Dialogs equals ShownLinkMessage applied to NotAvailableMessage for that port and error string, the same as LinkWindow gives for a failed open.